When one of the shown panes belongs to a camera with no recordings, that pane goes black as expected. But playback of the other panes then stalls after a minute change or after Stop and Play. The panes that have recordings should keep playing without the empty one.

In openPanes, a pane is cleared to black and skipped in two cases: its camera number is outside 1..kPaneCount, or tree_.hasRecordings says that camera has nothing. Only the panes that pass get OpenEx. The pane without recordings still counts among the shown panes, though. It is never opened, so it never reports readiness or frames. The pacer then probably waits on it forever, and the opened panes stay suspended instead of resuming.

I'll split the condition. The out-of-range case stays as it is. For the no-recordings case I clear the pane and tell the pacer right away that the pane has ended and its channel is ready, using paneEnded(j) and markChannelReady(j). That way the pacer no longer waits for that pane. Whether the out-of-range branch needs the same treatment depends on whether such a pane ever counts as shown. That still needs a look.

The test should choose cameras 1 and 3 where camera 3 has no recordings, with shown equal to 2. It should check that pane 1 plays on and the word reads PLAY across minute changes, and again after Stop and Play.